The source still carries wrapping from a narrower line-length setting. Constructor initializer lists sit one per line, signatures and calls break early, and in places the trailing comments are misaligned. That no longer matches the project's current formatter configuration, so every file someone touches picks up unrelated churn. The whole tree should be reformatted to the current style with no change in behaviour.

In this test file, heartFixture is a three-line function whose body would fit on one line. The protected run helper breaks its parameter list after dSn, but the wider limit lets the double nm parameter sit on the first line. In the exact-match table, the trailing comment on the one-byte text row is one column off from the comment on the next row. None of this is a logic problem. It is what is left over from wrapping at a narrower width, and the formatter now fits more on each line and packs initializer lists together.

I prefer running the formatter over the whole tree to fixing the lines by hand, so that the next formatting pass leaves no diff. The same pass touches the scorer sources and headers, the comparer, the public Questor wrapper, the other test files and the benchmark, and the checkOriginal and origScore declarations stay in step with their definitions. Every edit is whitespace only. Names, test expectations and table data stay exactly as they are, so the existing tests are the check, and they should pass without any change. I add no new test, because there is no new behaviour to pin down.